A survey closed without saving, or left open when the program ends or crashes, is lost. Users want that work kept somewhere per-user and writable, so it can be brought back later. Tests also need to point that location at a throwaway folder.

Right now the path helpers only know about the application directory. appDir can be redirected through setAppDir, which stores a cleaned absolute path in a function-local static. Nothing answers the question of where per-user writable data belongs. The recovery keeper I'm adding needs a folder of its own, and the program directory is the wrong place for it because it is often read-only. So I want a userDataDir that defaults to QStandardPaths' AppDataLocation, and a matching setUserDataDir that follows the setAppDir pattern: the same separate function-local static, the same cleanPath of the absolute path, and an empty string clearing the override.

Recovery can then place its folder under this directory while keeping its own override. I'm deliberately not resolving AppDataLocation at startup and caching it. The application and organisation names can change that location, and reading it lazily lets tests redirect it first. A test should pin down that an override wins over the default, that a relative path comes back absolute, and that clearing the override falls back to AppDataLocation.